Case labels in switch statements like kindFor put the label and its return on one line, while other code puts the statement on its own line. This mixed layout makes reading and diffs harder. Every case body should sit on its own line, with no change in behaviour.

kindFor maps each engine::FieldType to a FieldKind: kNumeric to kNumber, kDate to kDate, kLogical to kCheck, kCharacter to kText. After the switch it falls back to kText. Today each case label carries its return on the same line. The same short-case style shows up in the codec functions and in the report job's typeOf and Accumulator. This reads as a formatting pass over those files, probably to match one formatter setting that puts case bodies on the next line. So I only split each label from its return statement here.

I keep the mapping, the case order and the trailing return FieldKind::kText exactly as they are. That fallback still covers values outside the listed enumerators. A reformat is the right fix; rewriting kindFor as a lookup table would change logic for no gain. Since behaviour does not change, no new test is needed. The existing tests of field-kind mapping should pass as they are, and a build confirms the code still compiles.